Each device record in the catalog holds eighteen text fields, and every one of them is a fixed, zero-filled array of 260 UTF-16 units, whether it holds anything or not. A catalog of 100,000 rows therefore spends most of its memory on padding. Each record should cost only what its texts actually contain, about a kilobyte per row. The 259-unit limit and the way callers set and read texts must stay the same. The catalog benchmark should report heap bytes per row and fail when a row at 100,000 rows holds more than 2 KB.

Today DeviceText is an alias for char16_t[kDeviceTextUnits]. SetDeviceText rejects a text of kDeviceTextUnits units or more, copies the units in and zero-fills the rest of the field. DeviceTextOf scans for the first NUL, and IsEmptyText checks unit 0. A record of eighteen such arrays carries thousands of bytes even when most fields are empty, and that is where the per-row cost comes from. Because every access already goes through these three functions, I can change the representation without touching callers.

I am turning DeviceText into a small class that holds a QString. Its only data member is private, and only those three functions are its friends, so nothing else can write into it. A plain QString alias would have been simpler, but it would let code bypass the 259-unit check. SetDeviceText keeps the size check and leaves the field unchanged on failure. To match the old arrays, it cuts the text at the first embedded NUL. It calls toString on the view and then squeeze, so the field holds exactly its own units and does not keep a larger line alive. An empty text now costs nothing beyond the QString itself.

Because of this change, DEVICE_INFO is no longer trivially comparable with memcmp. The catalog test that compares records from the UTF-16 and ANSI files byte for byte has to switch to comparison by value, and I am defaulting operator== on both DeviceText and DEVICE_INFO for that. The header comment now says records are created empty rather than zero-filled. Other code that relies on memset, memcpy or array indexing of these fields probably exists and still needs a look. For coverage, the benchmark should measure the heap the list holds with mallinfo2 around one catalog read and fail above 2048 bytes per row. Tests should pin down the 259-unit bound, truncation at NUL, and equality of records read from both encodings.